A long single `howl simulate` run prints nothing until it finishes. Simulating many minutes of room time can take several seconds or more, and the user cannot tell whether the tool is working or stuck. When the simulated span is long, the run should report how far it has got, both in an interactive terminal and in redirected logs, without flooding the output.

`runSimulate` builds a `RunRequest` and calls `runClosedLoop` once, silently. `Progress` already reports trials in the stable-gain search, but `trial()` needs a `Configuration` and a `Trial`, so it does not fit a single run. I will add a separate method that takes the fraction done and the simulated seconds. On a terminal it rewrites one line with `\r` and ends it at 100 %. Otherwise it prints a line at each tenth so logs stay short. It keeps the last percent and returns early when the rounded value has not moved. The simulation side gives `RunRequest` a `progress` callback, called every 8000 blocks, which is one simulated second. I hook it up only when `report.seconds` is at least 300, because at roughly 1 s of work per 100 s simulated, shorter runs finish before a bar would help.

Edge cases: the last callback may land before the true end when the block count is not a multiple of 8000. From 300 s up, the gap is under half a percent, so rounding still reaches 100 and prints the newline. `run()` does not touch `done_`, so the destructor adds no extra newline. A test should check that `runClosedLoop` calls `progress` once per whole simulated second, with fractions that rise and end near 1.